The Modbus scale simulator reports only aggregates: replies sent, connections open, the shortest read interval, and the read intervals kept inside a window. The benchmark is gaining a mode that writes single registers through an OPC client. It then needs to judge, per range, how reads follow writes: how soon a read-back comes, and whether scheduled reads stay spaced. That needs the full sequence of requests the slave received, per connection, with receipt times. The simulator should be able to keep every request when asked and hand the whole list over on demand, in the order received.

Today the simulator answers "c" with a count line and keeps read intervals only while a window is open, through `note_read` and `keep_interval`. `note_read` works on one connection's ranges keyed by function, address and count. That is fine for a shortest interval, but it throws away the raw sequence. The benchmark's new written-range figures assign each request to a range by address, because a read-back reads only the written tag's registers and not the range's usual request. Those figures also separate read-backs from scheduled reads, so they need to see the writes themselves. None of that can come from intervals the simulator has already reduced. The only way is to record every request: connection, receipt stamp, function, address, count, and whether it was answered.

I make this opt-in with `--events`, so ordinary runs keep no growing buffer. A new letter "e" on the control input prints "EVENTS <n>" and then each request as comma-separated fields on one line. This follows the existing "INTERVALS" reply, so the harness parses both the same way. It reports since the start, not per window. The harness filters by the window itself, and it needs reads from before the window as the first read of a pair.

Connections need a stable identity in that output. The slot index in `fds` and `seen` changes as connections close and are compacted, so I give each `connection_seen` a serial taken from a counter that rises on every accept. Two connections never share a number, even after one is gone.

Decoding is kept small. Function 1 to 6, 15 and 16 carry a start address in the two bytes after the function code. For 5 and 6 the next two bytes are a value, not a count, so I record a count of 1 there. For the multi-register and read functions I take the real count. Any other function gets address and count 0 rather than reading bytes whose meaning I don't know. I record the event before `note_read`, using the same `received_at` and `answered`. A request dropped by `--drop` still shows, with answered 0, which lets the harness see lost replies.

Growth of the event array works like the window array's: doubling from 4096 and dying on realloc failure. Rather than write that block twice, I pull it into a small `room_for_one` helper that returns the moved array, and rewrite `keep_interval` on top of it. Its behaviour stays the same. The events are freed at exit beside the window intervals. The usage message gains the flag, and the header comment explains the line format.

A test should pin down that "e" without `--events` answers "EVENTS 0". With the flag, a read, a single write and a multi-write must each show the right address and count, a single write counting 1. A dropped request must carry answered 0. Two connections opened in turn, with the first closed before the second, must get distinct numbers. Receipt stamps must not decrease in the order printed. I should also check that the harness's parser on the other side reads these six fields in this order.